Saving an edited picture from the image editor blocks: the save handler must return at once whether the store kept the new version, so the write to disk happens on the spot, and the editor can't show that it is busy. The store's answer should be able to come later, once the file is on the disk. Until then the editor should show that it is saving and take no second Save. When the answer comes, it should close on success or show its alert on failure. An answer that arrives after the editor is gone should change nothing.

Today `VeskImageEditor::SaveHandler` takes the encoded bytes and the extension and returns a bool. The editor closes on true and shows its save error on false. The library wires this to `store.saveEditedImage(...).has_value()`, so the whole write runs inside the handler call. The cause is simply the handler's shape: a returned bool forces the store to finish before returning.

I'll change the handler so it returns nothing and receives a third argument, a `SaveAnswer` callback taking the bool. The header will document that it is called once, on the main thread, and that the editor may be gone by then. The library side then calls `store.saveEditedImageLater` and forwards `saved.has_value()` into the answer. I considered keeping the bool and adding a separate async path, but one callback form covers both cases: a handler that knows at once just calls the answer immediately, as the existing test helper will. While a save is pending, the editor needs an `isSaving` state, a disabled Save button, and a guard in `saveEditedVersion` so a second click hands nothing to the store.

The edge case that matters is lifetime. The answer can outlive the editor, with `WA_DeleteOnClose` or a parent teardown, so it must not capture a raw `this`. Probably a QPointer or a shared guard checked before touching the widget is the right tool. On a true answer the editor closes. On false it clears the saving state, re-enables Save and sets the error.

The existing `openEditor` helper adapts by calling `said(answer)`. A new test holds the answer back and checks that, while it is pending, `isSaving` is true and Save is disabled. It also checks that a second `saveEditedVersion` calls the handler no more than once. Then it resolves three cases: kept (editor closed, no error), not kept (editor visible with an error), and the editor destroyed before `pending(true)` is called, which must not crash or touch freed memory.